When a USB serial adapter is unplugged, the serial link closes and reports the loss once. When the same adapter is plugged back in under the same device name, such as /dev/ttyUSB0, the link stays closed, and the AIS feed stops until someone reopens it by hand. The link should reopen the port by its name when it returns and deliver data again. The loss should still be reported only once.

Today SerialLink notices that a port has gone away, closes it, emits lost exactly once, and then stays closed. The existing test checks exactly that: readAll is empty afterwards and nothing more happens. A device name outlives the device it points at. When the adapter comes back, the same path leads to a new device, but nothing ever tries to open it again. What I need is for the link, after a loss, to keep the name it was opened with and keep trying to open that name until it succeeds. Then it reattaches its reading so that dataReceived fires for the new device. Reconnecting should not emit lost a second time, and it probably needs no new signal either, because callers can check isOpen. The retry has to be paced so a missing port doesn't spin.

To test this without hardware, I make the name a symlink in a QTemporaryDir that points at one pty. I open the link through the symlink, close that pty's master, and wait for lost. Then I repoint the symlink at a fresh pty. The test should pin down three things: isOpen becomes true again, bytes written on the second pty ("back\r\n") arrive in full, and lost is still 1.